A document is parsed and drawn in the window's own process today. A damaged or hostile PDF can therefore hang or crash the whole viewer, or take all of its memory. Each open document should instead be handled by an engine process of its own. A crash, a timeout or a memory overrun then costs at most one page or one call, not the window. The document session has to hold such a document, and that process has to end when the session closes. The links and the printout need to keep working as they do now.

The session takes a CheckedDocument and keeps a shared PdfEngineDocument, which the render worker and the search share. engine_bytes() asks the engine for its bytes and falls back to the file's own bytes. The links are read by handing DocumentLinks the raw bytes_ and the password, so the links reader parses the PDF again in this process. Because of that, parsing in-process still happens even after rendering moves out.

Now the opening hands over an OpenedDocument. It carries the EngineDocument, the document's bytes (as read from the file, or QPDF's rewrite of them when they were damaged), and a separate shown_bytes that has the form fields drawn in. I keep shown_bytes as its own member, and engine_bytes() becomes a plain accessor for printing, so I no longer have to ask the engine for bytes. For links, I pass DocumentLinks a callable that asks the engine for navigation(). The callable captures a shared_ptr to the engine, not the session, so it stays valid if the session goes first. If there is no engine it returns nullopt. DocumentLinks has to change to take that callable, and that still needs a look.

The engine is shared, so its destructor alone would leave the process alive while a render or search still holds a reference. The session destructor therefore calls close(), which marks it closed and kills the running process. Later calls from those holders then fail instead of starting a new process, since ensure_running checks closed_. A test should pin down that destroying the session ends the engine process even while another owner keeps the document. It should also check that links still load from navigation() and that the print bytes equal shown_bytes.